At present any option on the command line makes the program try an unattended run. That includes options like --dir, which only say where the frames are. Running with just --dir to point the interactive dialogue at another folder fails with "option --lat is missing". That is wrong.

Wanted: the run stays interactive unless an option stands for a typed answer or a click. Those are --lat, --lon, --ra, --dec, --star, --background, --graph and --remove. An interactive run should also honour --dir and read its frames from that folder. This lets users keep their frames elsewhere without giving every answer up front.

Today parseCommandLine collects the options and then calls readRequired, which insists on all four angles and the picks. Only after that does it call readOptional and switch the mode to batch. Any non-empty argument list that is not help, version or an error therefore becomes batch or fails. The folder lives in BatchOptions::folder. The interactive path builds its RunEnvironment from std::filesystem::current_path(), so a --dir given alongside nothing else is rejected before it could be used. The root cause is that "options were given" is treated as "run unattended".

I'll separate the options that apply to both kinds of run from the answers-and-clicks set. The shared part becomes a small RunOptions holding the folder, with "." as its default so the described run is unchanged. BatchOptions then holds it as `run`, and CommandLine documents that options.run applies to interactive runs too. Keeping it inside BatchOptions rather than adding a second field on CommandLine keeps readOptional writing to one place. It also keeps runBatch's signature as it is. The parse order changes: readOptional runs first so --dir is validated either way. Then I test whether any option in a kUnattended list is present, or whether removals is non-empty; --remove is collected into a vector, so checking the map alone would not catch it. Only then do I call readRequired and set batch mode. --dir is not in the list, and --remove is covered by the removals check.

The other places follow from this. The batch runner switches to o.run.folder. The test helpers that build options set run.folder. programMain passes command.options.run into RunEnvironment, which gains an options field defaulting to {}. It also uses the given folder unless it is ".", in which case it keeps current_path(), so the existing interactive behaviour holds. I also reflow the kValued and angle tables while I'm there.

Tests should pin down three things. First, `--dir <tempdir>` alone parses as interactive and carries the folder. Second, `--star 1,2` and `--remove a_R.fit` each still produce "option --lat is missing", which replaces the old `--dir .` case that used to produce it. Third, a complete set still reports run.folder, defaulting to ".". A bad --dir should still be named even on an interactive run, since readOptional now runs first.